The test OwnerOnTheUiThreadReceivesTheEndQueued is flaky. When the login thread finishes quickly, the test sometimes fails waiting for the thread to end even though the login worked. It should reliably wait for completion and then check which thread delivered LoginSuccess.

Right now the test builds a QSignalSpy on QThread::finished, starts the thread, and asserts on finished.wait(10000). The spy records every emission from the moment it is constructed, but wait() only returns true for an emission that arrives after wait() begins. If the worker runs fast and emits finished between start() and the call to wait(), that emission is already recorded, wait() keeps blocking, and it times out after 10 seconds. The result is a spurious failure on fast runs.

I'll drop the spy and block on QThread::wait(10000) instead. That returns true whether the thread has already ended or ends later, so the race is gone. Checking the spy's count before waiting would also work, but it is clumsier. After the join, the queued LoginSuccess is still pending in the test thread's event queue. The existing processEvents() call delivers it, so the check that deliveredOn equals the current thread stays meaningful. I'll add a short comment explaining why the spy's wait() was wrong.